Running an analysis from a program that keeps its results in memory still makes it write a report, a plot-data file and a monitor file to disk. Each run costs file handles, disk writes and the time spent formatting every number. The caller then has to read the plot-data file back to get values that were rounded when they were printed. We want a run that writes none of these files and still behaves as if they were open. The caller should get every plot-data record at full precision, plus the text of the few lines it cares about, such as messages, warnings and the end of the run.

Today an OutputChannel is either backed by a file or gathered in memory, and isOpen() is true only in those two cases. A channel that failed to open swallows writes because write() returns early when the channel is not open. So I cannot get a "no files" run by leaving channels closed. Code that checks isOpen() would take the channel as missing, and the tap would never be reached. Using openInMemory() for every channel would still format everything and keep it all in a buffer, which is the cost we want to avoid. I am adding a third state, discard_, which counts as open and never fails. In write() and the append helpers it returns before anything is formatted.

The values themselves need a separate route. A RecordTap interface receives the raw FieldValue span of every write, and the free-record path in writeFreeRecord has to call it too, because those records do not go through write(). For text, formatting everything and then filtering would defeat the purpose. So a LineWatch first decides by layout and values whether it wants a line, and only then is that write formatted and split on '\n' into separate onLine calls. The tap and the watch run before the discard check, so they work on a discarding channel as well.

Some edge cases need care. open() and openInMemory() must clear discard_, and close() must reset it, so a reused channel does not stay discarding. openDiscarding() closes whatever was open first. Opening the run files also has to change, so a caller that asks for no files gets three discarding channels and no fileFailure. The intermediate p-y curve file probably needs similar handling. Tests should check that a discarding channel reports open, produces no file and no text, and still gets every record at full precision. They should also check that a watch receives only the lines it wanted, one per call without the newline, and that reopening a channel on a file clears the discard state.